The popup test helper header and its neighbouring test files drift from the project's formatting conventions. There are over-long comment lines, an include out of its expected order, and unsorted using-declarations and call wraps. Bring them back in line so a format check passes cleanly and future diffs stay readable.

The header's opening comment runs its first line far past the column limit, while the next lines are short, so the text reads unevenly. I want to rewrap it to fit without changing its wording. The gtest include also sits after the Qt includes. The formatter's include ordering probably wants it before them, so I'll move it to the top of that block. No includes are added or dropped, so nothing about compilation or behaviour changes.

The same pass touches other test files. In one, the using-declarations from popup_test need sorting, so Click and Hover move into alphabetical position. In that file a mouseRelease call, and in another a MoveTo expression, get rewrapped the way the formatter lays them out. These edits are whitespace and ordering only. Existing tests should behave exactly as before, and running the formatter in check mode should report nothing left to fix.